The early display start is meant to load the GL driver on a separate thread while the video subsystem comes up, to cut first-context cost. The video start, however, writes an environment variable during startup. If that write lands while the driver's libraries are reading the environment on the other thread, the reader can walk a freed array. The environment must never be written while that loading runs.

Right now PlatformEnsureVideo sets a few SDL hints and then calls setenv("SDL_VIDEO_X11_NODIRECTCOLOR", "1", 0) right before SDL_InitSubSystem. That is fine on one thread. The early display path, though, wants to start a thread that dlopens libGL, libGLX_mesa and the swrast driver, and their constructors read the environment. With glibc, a setenv that adds a variable can move the environ array and free the old one under such a reader. Locking cannot help, because the readers are in libraries I don't control. The variable therefore has to be written before that thread exists, and the video start must not write it again.

So I'll split the write out into PlatformSetVideoEnvironment and declare it in the header. It guards the setenv with a getenv check, so a second call only reads. PlatformEnsureVideo still calls it, so other callers behave as before. PrepareDisplayEarly calls it before starting the driver thread. A user-set value still wins, as it did with overwrite 0.

A test should run in a fresh process and interpose setenv, getenv and secure_getenv. It should count reads from other threads during any write that actually changes the environment, and expect zero.